Names stored on the box — hold folders, job names, the box's machine name — are in the encoding of the program's language, such as a two-byte Japanese encoding. Today the hold manager treats those bytes as UTF-8. Non-UTF-8 names show as garbage in the folder list, in dialog titles, in the box menu and in job-name messages. Names are also cut or split in the wrong place: a "_" byte can be the second byte of a two-byte character. Names should display correctly, cuts should fall on real character boundaries, and a name the user leaves unchanged should be written back to the box byte for byte.

Right now every name helper in this file assumes UTF-8. The local `wholeChars` wraps `tb::CharCutLength` with no encoding argument, so `SetPStrFromRecord`, `MakeRenFolderName` and `MakeShortJobName` all cut byte runs at UTF-8 boundaries. `DivideFolderName` calls `name.find('_')` on raw bytes. `MakeShortJobName` copies the raw bytes out and adds "..." when the name exceeds `limit`. Nothing here converts between the box's bytes and the program's own text. Callers pass those bytes directly to list cells, window titles and menus.

The box holds names in the language's encoding. Names this suite wrote itself, though, are UTF-8 and should read as they stand. So each helper needs an encoding parameter. In a two-byte encoding, cutting at 255 or 16 bytes without knowing that encoding can split a character. Worse, a trail byte can equal '_'. `DivideFolderName` would then break "prefix_name" in the middle of a character. I'll step through the name with `tb::CharByteCount(name, u, encoding)` and take the first '_' found at a character start. If none is found, both parts are cleared as before.

I'm adding the encoding as a trailing parameter that defaults to `kCFStringEncodingUTF8`. That keeps existing callers compiling and behaving the same, and the callers that know the encoding can opt in.

For display I'll add `NameText`, which converts a length-prefixed name with `tb::TextFromEncoding`. For writing back I'll add `NameBytes`, the inverse of `NameText`. If the text still reads the same as the original bytes, it keeps those bytes exactly. That way a UTF-8 name, or one with odd bytes, is not re-encoded into something different just because the user opened the dialog. Otherwise it converts with `tb::TextToEncoding` and returns false, leaving `out` alone, when the encoding cannot hold a character. Either way the result is cut to `limit` on a boundary of that encoding.

Re-encoding every time looks simpler, but it would silently rewrite names that were never edited. That is why the comparison against the original exists.

Job names are handled by a new `ShortJobName`. It asks `tb::ReadingEncoding` to decide how the whole name reads, then cuts the bytes in that encoding and converts the kept part to text. Deciding on the whole name avoids a prefix that happens to be valid UTF-8 being read as UTF-8 when the full name is not.

`MakeShortJobName` keeps its signature and now routes through `ShortJobName` with UTF-8. With UTF-8, conversion is the identity on bytes, so the output still fits the caller's `limit + 1` buffer and the returned length is unchanged.

Edge cases to handle:
- `limit` below 3, where the cut is 0 bytes and only `min(3, limit)` dots are appended.
- A null name, which returns empty.
- A name with no '_'.
- A name exactly at the limit, which is returned whole and converted.

Other code has to move with this. The config dialog should split folder names using the encoding they read in and show the rest as text. It should reject text the language's encoding cannot hold, and should return an unchanged rest as the original bytes. The folder list, dialog titles and box menu should convert names with `NameText` or `tb::TextFromEncoding`. The header gains `toolbox/cfstring.h` for the UTF-8 constant.

Tests should pin down the following:
- A Shift-JIS-style name whose trail byte is '_' is not split at that byte.
- A 16- and 255-byte cut never ends in the middle of a two-byte character.
- `NameBytes` returns the original bytes for an untouched name and fails on characters the encoding cannot hold.
- `ShortJobName` reads a name whose opening bytes are valid UTF-8, but which is not UTF-8 as a whole, in the language encoding.
- `MakeShortJobName` output is unchanged for plain ASCII input.